Redrawing the calendar is slow. Every time it is drawn, the activity labels and periodic-event icons from the previous drawing are thrown away and new ones are created. With a busy month, that teardown and rebuild costs far more than the rest of the drawing. Redrawing should reuse what is already there and only create or discard the difference. It should also look exactly as it does now: the same stacking order, sizes, tags and tooltips, with nothing stale left from the previous drawing. Navigating months and weeks should feel immediate.

Today `RemoveActivityLabels` hides every element of `lblActivite` and `imgPeriode` above index 0, clears the label Tags, and then unloads each one. `FillDayCells` then loads a fresh label at `lblActivite.Count()` for each shown activity, and a fresh icon at `imgPeriode.Count()` for each periodic one. A comment there relies on a newly loaded element already standing in front of the others. So each redraw pays for unloading and reloading every control. That churn is the dominant cost of a drawing.

My plan is to stop unloading in `RemoveActivityLabels`. It will only hide the elements and clear their Tags, and I will clear the icon Tags too so that no icon keeps pointing at an old label number. `FillDayCells` will keep its own running counts of labels and icons, starting from 1. For each new label it asks for element `n`. If that element exists, it is reused. If not, it is loaded. When the loop ends, anything above the final counts is unloaded, highest index first, so the arrays never end up longer than the drawing needs. This keeps indexes dense and in creation order. That matters because the icon's Tag stores the label index `n` as a string, and presumably handlers elsewhere look the label up by that number.

A reused element has to behave like a newly loaded one in two ways. First, z-order: a loaded element stands in front of its siblings, and a reused one does not. So I bring it to the front with `ZOrder(0)`. That keeps later labels above earlier overlapping ones, as before. Second, size: in the non-collapsed branch, `label.Move` currently passes only left and top and relies on the fresh element inheriting the template's size. A reused label may carry a width or height set by the other branch in an earlier drawing. So that branch now passes `lblActivite[0]`'s width and height explicitly. The other branch, the helper with `lblHeures`/`cmbHeures`, probably sets size itself, but I should confirm it also sets every property it reads. Caption, colours, tooltip and visibility are already set for every label. The icons need the same check for properties that `PlaceIconAtLabelCorner` or the tooltip code might leave over.

I prefer this over keeping a pool sized to the maximum ever needed. Unloading the surplus at the end keeps the `Count`/`UBound` semantics that other code may rely on. It also avoids leaving hidden controls around indefinitely. I also considered leaving the unload in `RemoveActivityLabels` and only optimising loading, but the unload itself is the expensive part.

There are edge cases. A drawing with zero labels must unload everything down to index 0. `UnloadPast` with `last` 0 does that, since it stops at `UBound() == 0`. Activities skipped via `continue` do not bump the count, so indexes stay contiguous. I also need to check whether other callers invoke `RemoveActivityLabels` without a following `FillDayCells`, for example on form close or export. Those paths would now leave hidden elements loaded. That is probably harmless, but it is worth a look.

Tests should pin down several things. A second drawing with fewer activities leaves exactly that many labels and icons loaded. A drawing with more activities loads the additional ones. Later labels sit in front of earlier ones after a redraw. Reused labels get the template's size in the simple branch. Icon Tags match their label's index. No reused element keeps a stale Tag, caption or visibility.